The texture commands on the main window (view textures, the zoom entries, the extent editor, texture animation and the draw-extents toggle) reach their windows through a process-wide registry. The windows they create get no document or owner passed in, so they depend on shared global state. Everything else on the main window is moving to a model where each main window owns its registry and its level document, and the child windows are handed both. The texture commands should work the same way, so that no texture window depends on a global host or global registry.

Right now the texture command setup calls the free function Registry() for everything. It calls it to register the factories for Texture, ExtentEditor and TextureAnim, to check whether the texture window is flagged open or already exists before opening it, and to open the extent editor and animation view. The file-local helper EnsureTexturewin also reaches into Registry() to make the texture window exist unshown, which is what the zoom entries and the extent toggle need. The factories are plain capture-less lambdas that build Texturewin, EditTextExtents and TextureAnimView with no arguments. Those windows can therefore only reach the level through some global. Mainform's constructor and destructor are dropping SetHost and the global Registry(), so that path is going away.

I'll have every call use the Mainform's own registry_ member. The factories will capture this and build each window with doc_ and *this, which matches what the tile, palette and info windows are getting. For EnsureTexturewin I'll pass the registry in as a WindowRegistry& rather than turn it into a member or have it take the Mainform. That keeps it a small free helper, the same shape as PaletteWindow(WindowRegistry&) in the palette commands. The other option the code points to is keeping a Registry() accessor and calling it everywhere. That would leave the global-looking call sites in place, and inside Mainform the member is the direct owner anyway.

The behaviour of the handlers should stay the same. They stay wrapped in Guarded and still return early when LevelLoaded() is false. The zoom entries still set TextureZoom and call Do_zoom on a window made unshown. The extent toggle still undoes the action's own check flip before asking the window to flip it. The view-textures path still looks at wasOpen and existed before Open. One thing I need to check separately is the constructors of Texturewin, EditTextExtents and TextureAnimView. They now have to accept a document and a Mainform, and their bodies probably need to use those instead of any global lookup. Teardown order matters too. Mainform destroys its registry's windows and then deletes mdi_ before doc_ goes, so windows holding a reference to the document or the main window don't outlive them.

A test should build a Mainform, load a level, and trigger ViewTextures, a zoom entry, M_editTextExtent, M_TextAnim and M_TextExtent. It should check that each window that gets created is the one held in that Mainform's registry and was built against its document. It should also check that before any load none of these commands creates a window. Constructing and destroying two Mainforms in sequence would confirm that nothing leaks through shared state.